A name lookup before a connection gives up as soon as the connection's timeout passes. With short connect timeouts (a second, say), the lookup can fail on a slow network whose resolver simply needs longer. Lookups should get a reasonable minimum time, and a user's cancel should still end them promptly.

Right now both CurlHostAddresses and TlsConnection::Open pass ResolveHost a deadline of now plus the connection timeout. A connection may be given as little as a second, but a system resolver's first try can take longer than that. So a perfectly resolvable host can fail as unresolvable only because the connect timeout is short. I want one helper, LookupDeadline, declared next to ResolveHost. It returns now plus the larger of the connect timeout and 5000 ms, which is what the resolver gives a first try. Both callers use it, so they can't drift apart. I'm not adding a separate lookup-timeout setting: the cancel token already ends a stuck lookup whenever the user asks, so a floor is enough. Long timeouts such as 24h pass through unchanged.

The CurlHostAddresses header comment should say the lookup runs until LookupDeadline of the timeout. The ServerJob cancel test uses 24h timeouts. Its wait outcome becomes a WaitOutcome rather than a bool, and it should check FinishedThoughCancelled together with ImapFailed. That pins down that a cancelled lookup still ends the wait, with the server test reporting a failed IMAP server and returning.